In the legend text dialog the rows of labels and text fields can overlap, because each label is shorter than its field. The rows should stack cleanly, each below the one above. The docs should also gain a picture of this dialog filled in, saved alongside the other dialog images.

Today each row's label is placed below the label of the row above, and its field sits to the right of it at the same level. When a field is taller than its label, the next row starts under the label but not under the field, so neighbouring fields overlap. The fix belongs in make_rows. For each row, after the field is created, I ask the field for its preferred height with XtQueryGeometry. I then set the label to that height and turn off XmNrecomputeSize so Motif does not shrink it again. The next row then starts below both. I could instead attach each label to the field above, but the label-to-label chain also keeps the right edges lined up and widen_first relies on it, so I prefer to keep the chain. I also update the row_label comment to say where the field goes.

In the dialog unit test, I check that each of the first four dataset fields and every overlay field starts at or below the bottom of the field above it. For the docs, the road test saves legend-text.png after typing "Revenue" and before pressing OK, so the picture shows the filled-in dialog. The header comment that lists the saved pictures needs to include this new file.